The UI runtime only ever loads panels from the one resource built into it, "trz4SteuerungGui.ui". The runtime library knows this program's panels and even the maker's name shown on the info picture, so it cannot serve any other program and cannot be tested on panels of its own. The runtime should know no panels by itself. A program registers its panel resources under a file name, and LoadPanel finds panels by that name and panel number. Registering a name again should replace its resource, and registering null under a name should remove it.

Today LoadPanel calls ui::findPanelDescription. That function compares the requested file name with strcmp against the single trz4SteuerungGuiResource() and then searches its panels by resourceId. The resource carries its own fileName, and paneldescription.h declares the program's resource, the lookup and kMakerName. makeWidget also reads ui::kMakerName to set the accessible name of a Picture control. The runtime is therefore welded to one program. The fix is a name-keyed table inside the runtime, and the program moves its description and registration into app code.

I keep a function-local static map from std::string to const ResourceDescription*, using std::less<> so a lookup can take a string_view of the incoming const char* without building a string. A local static avoids init-order trouble if a program registers early. registerPanelResource takes a name and a resource. A null name returns kUiErrBadArgument. A null resource erases the entry, and anything else overwrites it. The runtime stores only the pointer, so the caller must keep the description alive. Panels already loaded are built widgets and do not depend on the table, so they stay usable after removal. findPanelDescription becomes a file-local helper. A null name still yields kUiErrResourceNotFound, as before. Name matching stays exact and byte for byte, case and prefix included.

The Picture control's accessible name should come from the description (c.accessibleName set by the program) rather than a runtime constant, so makeWidget drops its line. I still need to check that the generic code applies accessibleName to every widget kind. Tests need a global environment that registers the program's panels. A new test should cover these cases: an unregistered name fails, exact-name matching works, one resource's ids are not found under another name, re-registering replaces the resource, null removal leaves earlier panels usable, and a null name returns kUiErrBadArgument.